The Ziv sender carries its own copy of two pieces of serial-link plumbing. One opens the port at 9600 baud and reports open or setup failures. The other waits for a byte with a per-second countdown that cancel can break. Other link senders need the same open-and-wait behaviour, and hand-kept copies drift apart. The Ziv sender should use the shared project behaviour for both. What the user sees must not change: the same messages, CancelButtonVisible set on a setup failure, DTR and RTS raised after a good open, and State set to Failed on timeout or cancel.

Today OpenZivPort closes the serial port. It returns quietly if ComPort is outside 1 to 4, then sets 9600 baud with NoErrorChar and opens. If the open fails it shows message 1 from the dialog table with the port number, calls ShowProtocolInfo if one is set, and closes. If Setup fails it sets CancelButtonVisible, shows message 2 and closes. WaitForData loads an int m_countdown, starts a one-second ticker made from m_host, and pumps the port in 10 ms slices. It sets State to Failed when the countdown reaches zero (only if seconds > 0) or CancelFlag is raised, and it breaks on available data.

I'll move the open sequence into a shared OpenZivPortOn that takes the serial port, the port number, the texts and the ShowProtocolInfo callback. It returns an outcome, so the Ziv-specific parts stay here: DTR and RTS on a good open, and CancelButtonVisible on SetupFailed. Other outcomes, including a port number out of range, need nothing from this class. For the wait I'll swap the ticker-plus-int pair for a LinkCountdown owned by unique_ptr and built from m_host. Its WaitForByte takes the port, the seconds and a cancel predicate reading CancelFlag, and returns false on timeout or cancel. The header gets the forward declaration and the changed member. Because both helpers are shared, I'd rather keep the flag and state handling in the caller than give the helper knowledge of the sender.

Things to check: seconds ≤ 0 must still mean waiting without a timeout, so that only data or cancel ends the wait. Cancel must still win even when no timer runs. Tests should pin down message 1 and message 2 with the port number and the close on each failure. They should also pin the silent return for ComPort 0 or 5, DTR and RTS on success, State Failed after the timeout, and an early return once a byte arrives.